Installing a patch allocates a fresh owned copy of every file's contents before writing it out. To keep that cheap, the process on POSIX tunes the allocator globally. Reading a file out of the patch tree should hand back its bytes where they already lie in the payload. That removes the per-file copy and the need for the allocator tuning.

Right now `PatchTree::readFile` builds a `std::vector<char>` from the payload for every file. `prepareProcess` calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)` so that each freed copy is reused without page faults. That is process-wide tuning whose only job is to make an avoidable copy cheap. I'm changing `readFile` to return a `std::span<const char>` into `payload_`. In the installer that is a read-only mapping of its own file, so nothing can write through the view, and it stays valid as long as the payload does. The span covers `dataSize` bytes at `dataOffset`.

With no copies left, the `mallopt` calls and `<malloc.h>` go. The header comment for `prepareProcess` loses its allocator clause. Every caller of `readFile` that relied on owning a vector still needs a look. The fuzz walker currently discards the result. It should instead read every byte of the span through a volatile sum, so that a view reaching outside the payload is caught.